The sources all sit in one flat folder and include each other by bare header name, so nothing shows which layer a file belongs to: the window and its features, the fleet bookkeeping (history, site, firmware), the wire protocol, or the controller operations. Two central names are also unclear. The main window's class still carries a form-style name, and the per-device record type has an opaque abbreviation. I want the code grouped by layer, with includes that show where each header lives and names that say what the classes are. Behaviour must not change at all.

The firmware feature includes its neighbours as flat names: "background.h", "formmain.h", "operationjournal.h", "unfinishedoperations.h" and so on. Its interface is built on two types. TFormMain is the window it attaches to. TEPS is the device record it reads Params and IpText from. Every signature that takes a device takes a const TEPS&: deviceName, columnText, outdated, the loops over DeviceList, the selection list in bringSelectedUpToDate, and the Group struct in the header. The batch and site features have the same shape, so this is a project-wide rename and move, not a local edit.

The cause is naming debt. TEPS says nothing to a reader, and TFormMain describes how the window was made rather than what it is. The flat folder hides that operationjournal and unfinishedoperations are history bookkeeping, while firmwarelibrarydialog and visitreportdialog are window code. I'm splitting the tree into app/ for the window, its features and dialogs, and fleet/ with history/, site/ and firmware/ under it. protocol/ gets wire.h and operations/ gets controlleroperations. Every include becomes path-qualified from the source root. TFormMain becomes TMainWindow, its header becomes app/mainwindow.h, and TEPS becomes TDeviceRecord.

I could add a typedef that keeps TEPS as an alias, or leave the flat includes and only add the folders to the include path. The code invites both shortcuts, but each leaves two names for one thing, and the old name would keep spreading through new code. A clean rename costs the same effort now and leaves no ambiguity, so I'm doing the full rename.

The places that need care are where the type appears inside a signature the compiler must match exactly. The lambdas handed to setColumnText and addFilterWord must take const TDeviceRecord&, or they won't convert to whatever function type those setters expect, so I'll check their declarations. The column constants move with the class: TMainWindow::FirmwareColumn here, plus StatusColumn and SiteColumn in the other features. The site feature connects to &TMainWindow::scanEnded by member pointer, so the signal's class must change there too. In the firmware header, the forward declaration of the window class and the m_form member both change. The constructor still hands the window to QObject as parent. The header's own includes move to fleet/firmware/firmwarelibrary.h and firmwareplan.h.

Beyond this file, the rename also reaches DeviceList's element type, Worksheet::selection's return type, DeviceCompliance, VisitDeviceOf, and every other feature constructor. The build file has to list sources under their new paths and put the source root on the include path. Any .ui file or moc-dependent class name tied to the old window class needs a look as well. Saved window settings might be keyed on a class or object name, so I'll check whether the rename would lose users' stored layouts.

Since nothing should behave differently, the main check is that everything compiles and links and the existing tests still pass unchanged. Those tests will need updating wherever they name the old types or include the old flat headers. After that, a search for TEPS, TFormMain and unqualified includes across the sources should come back empty. A quick manual run should confirm the Firmware, Status and Site columns still appear, fill in and filter as before.